When the link_stats table is created, the DDL-building code has to declare a named, empty counter set just so the column names can be walked. ForEachCounter cannot take a temporary set. It should accept a temporary directly, so callers that only need counter names are simpler.

Today ForEachCounter takes each set as Sets&..., a plain lvalue reference to a deduced type. In LinkStatsTable::Create I only need the counter names to build column definitions, yet I have to declare a const CounterValues names{} and pass it in. Deduction makes Sets a const type there, so that works. A prvalue like CounterValues{} cannot bind to Sets& at all, so the named dummy exists only to satisfy the signature.

I'm switching the parameter to Sets&&..., a forwarding reference. Lvalues still deduce to T& and keep working. Temporaries now bind too, so Create can pass CounterValues{} inline. The temporary lives until the end of the full expression, which covers every visit call. Inside, each set is named and so is an lvalue. sets.cycles... still gives lvalue members, and visitors taking const uint64_t& or mutable references behave as before. Other callers probably need no changes, but I'll check they still compile. A test should check that the generated CREATE TABLE text is unchanged.